Writing the sorted log output does more work than it needs to. Every picked record's output size is computed once to decide where the pieces are cut, then computed again for each piece just to reserve its buffer. The check for the two 'Q'-prefixed header markers walks the short header one character at a time. The sort runs that check on every Logp file up to three times, so both costs grow with the log set. I want these paths cheaper while the output text, the piece boundaries and the single-piece handling for line-spanning abbreviation tables stay exactly as they are.

Today `PieceEnds` walks the picked records and sums `RecordOutputSize` until a piece reaches `pieceSize` or more, and it keeps only the exclusive end index. `MakePiece` then walks the same range again to sum the sizes, only so it can call `reserve`, and after that it walks it a third time to append. When `ReplacementTableSpansLines` is true, `WriteSortedOutput` skips `PieceEnds` and builds a single end of `picked.size()`, so `MakePiece` does that summing pass over the entire output. The size is already known at the moment each cut is made, so computing it twice is pure waste.

My plan is for each cut to carry its size. I'll add a small `PieceEnd` holding `end` and `size`. `PieceEnds` will record the running size as it pushes each end, and `MakePiece` will take that entry and reserve `to.size` directly. To avoid a separate code path for the whole-output case, `PieceEnds` gets a `whole` flag that suppresses the cuts, so the accumulated size flows into one final entry. Building the single element by hand would have needed its own summing loop, which is exactly the pass I want to remove. The cut condition is unchanged apart from the flag: `size >= pieceSize`, reset to zero after a cut, and a trailing piece only when `size > 0`.

One edge case needs care. With an empty `picked` and a line-spanning table, the old code produced a single end of 0, so the sink received one empty string after replacement. With the flag, no entry is pushed and the sink is never called. That matches what the non-spanning path already did for an empty selection. Still, it is a visible difference, so I need to check that no caller relies on getting at least one sink call, and a test should pin down which behaviour is expected. A piece whose records all have zero size behaves the same way, but that case is probably only reachable when nothing is picked.

Some things follow from the type change. `SinkPiecesConcurrently` takes the vector of `PieceEnd`, and its `start` lambda reads `ends[i - 1].end`. The sequential loop advances `from` with `to.end`. The concurrency gate `ends.size() > 1` still means a whole-output run stays on one thread, because the flag yields at most one entry.

For `ContainsEither`, I'll replace the per-character test for `u'Q'` with `indexOf(u'Q')`, stepping via `indexOf(u'Q', p + 1)` until it returns a negative value. `indexOf` can use a vectorised scan, while the loop checked one character at a time. The comparisons at each candidate stay the same: `startsWith(a)` or `startsWith(b)` on the slice starting at `p`. When `p + 1` equals the text size, `indexOf` simply returns -1, so the loop ends without reading past the end. I'll also update the comment so it describes a search rather than a plain walk.

Tests should check several things. The pieces should be identical to before for a few values of `pieceSize`, including one smaller than any single record, so that every record becomes its own piece. The size stored with each piece should equal the length of the laid-out text before replacement. The concatenated output should match the whole-output result for both kinds of table. `ContainsEither` should be checked with a match at position 0, a match at the very end, 'Q' characters that do not start either marker, and empty text.